The toast tests need to follow the reworked toast, and today they lean on too much of its insides. They reach into private label and inner-widget accessors. They feed the repeat rule a clock of raw millisecond counts. They rely on a large jump of the fake time to escape the memory of the previous test. They also assume the toast finds the main window by itself. The toast no longer exposes those pieces, and it now centres on a main window that is registered explicitly. The tests should check the same visible behaviour through what the toast still offers, and each one should start from a clean state.

The tests currently install a clock that returns `fakeNow` as a plain qint64. Before each test they bump `fakeNow` by 100000 so the 4567 ms repeat window of an earlier toast cannot swallow the next one. They inspect layout through `textLabel()`, `iconLabel()` and `innerWidget()`. The reworked header drops those three accessors. Its clock now returns a `std::chrono::steady_clock::time_point`, and the main window is set from outside instead of being found by walking the parents. So the tests no longer compile as they stand. More to the point, they encode assumptions the toast no longer makes.

For the clock, I keep `fakeNow` as the single knob and wrap it as a time point built from a millisecond duration, so the existing arithmetic in the tests stays readable. I keep the jump in SetUp too, but add a call that clears the remembered text and the flag that a toast was shown. After that, a test does not depend on how far the previous one moved the fake time. The real-time fading test is the same in spirit. It switches back to the steady clock, but the last time could still be a fake point far from real steady time. The repeat rule compares elapsed milliseconds with `< 4567`. A negative elapsed would then suppress a repeated text, so clearing the memory there avoids that trap, even though its text "fading" probably differs anyway.

The main window is now registered rather than discovered. Both tests that build a `ULKMovableDialog` register it before showing a toast. In the centring test that matters: a toast parented to a child `QDialog` still has to land centred on the main window and follow its moves. TearDown clears the registration, because the dialog lives on the stack and a later test must not see a stale or unrelated window. The shared pointer is a `QPointer`, so it would go null on its own. Resetting it is still clearer, and it covers the main window being registered but never destroyed in time.

Without the accessors, I find labels as children. The text toast has exactly one `QLabel`, so `findChild` is enough. Its parent is the translucent inner widget, and both it and the label must match the toast size of text width plus 80 by 40. I also keep the 14 px font check. The icon toast has two labels. I tell them apart by geometry: the one at (31, 20, 44, 44) is the icon, and the other is the text. I assert that both were found before using them. That fails clearly if either one is missing.

On the icon toast I keep the pixmap checks, non-null and red at (5, 5), and the text label's rect of (0, 73, 106, 14). Since the label is no longer reached by name, I add a check that its text is "done". This confirms I grabbed the right widget and that the text really goes onto the label.

What the tests should pin down stays as before. The same text within the gap shows one toast and does not renew the gap. The toast sizes, frameless window and delete-on-close behaviour stay as they are. Placement follows the registered main window, and the real-time toast fades and is gone. Besides the check of the icon toast's text, the only new thing is the isolation between tests, which makes order and leftover state irrelevant.